Splitting a "/"-separated relative path into its folder and last part is hand-written four times, as split_rel in two sync files and as last_part and file_name_of in two photo uploaders. Each copy can drift on its own. One shared, tested helper should do this split.

Today each copy does the same thing: rfind('/'), and if there is no slash the whole string is the name and the folder is empty; otherwise it splits around that slash. The two split_rel copies return string_view pairs. The photo copies take const std::string& and return a fresh std::string holding only the last part. I'll move one version into the names library next to truncate_chars and declare it in its header, adding <utility> for std::pair. I'll return views into `rel` because the sync callers already bind views. A rel_file_name wrapper covers the photo call sites, which then wrap the result in std::string for NewMediaItem and PendingMedia. Those views must not outlive `rel`.

Each caller needs the names header included and its local copy deleted. A table test should pin down the edge cases: "a/b/c.jpg", a bare name, a leading slash ("/c" gives an empty folder and "c"), a trailing slash ("a/" gives "a" and an empty name), and an empty string. For each case it should check that rel_file_name agrees with the second part of the pair.